The gallery and the start panel need to read the user's options from the jigsaw canvas and the size of the box the puzzle picture is fitted into. Each option change should also rebuild the cut preview, and a burst of changes should rebuild it only once.

Today the jigsaw canvas exposes only the click sound, the type check and the global g_canvas pointer. The panels have no way to reach the options store or the picture box. They also have no way to ask for the cut preview to be redone. I give the header accessors. GetUser returns the raw pointer from the user member, which is null before setup. getPracticalWidth and getPracticalHeight read protected fields that default to 640 by 480. The comments should say the box changes under the canvas lock. I still need to check that its writers really hold that lock.

For the rebuild I considered having each panel post its own action event. A burst of option changes would then queue a rebuild for every change. Instead, needsUpdate clears the queued action events and queues a single "UPDATECUT" action event. That makes repeated calls collapse into one rebuild. It does also drop any other queued action events, which I should confirm is acceptable.

The event carries no source, because a queued event holding the canvas would keep the canvas alive through its own queue. The event handler probably has to recognise "UPDATECUT", and that needs a look. A test should call needsUpdate several times and check that exactly one action event is left queued.